When the watched child reads a small gzip- or bzip2-compressed scene, it reads the whole compressed file almost at once and then spends seconds expanding it. From outside, that looks like a stall: no more bytes come in, so the parent ends a load that was working. The read bound has a similar problem. Pixels that an image decoder hands back through the trial-load reader are counted as bytes read from files, so a scene with large images can be stopped for reading too much. Both limits should measure only real file reading and real decompression progress.

Right now the parent polls the child's /proc io file and takes rchar as the measure of progress. Whenever rchar changes, lastProgress moves forward. If rchar stays the same for longer than limits.stallSeconds before the child reports the read as done, the child is ended as stalled. The same rchar value is also compared against readCap. rchar counts every byte that read() returns, whatever the source. So it cannot see work that happens in memory, and it cannot tell a file apart from a pipe that carries decoded pixels.

A compressed scene shows the first gap. The library's reader pulls the whole small file in early, and after that it gets its data from zlib or bzip2 while rchar sits still. The image case shows the second gap. The reader for a trial load returns decoder output, and those bytes end up in rchar as well. /proc has no way to separate either of these, so the child has to report them itself. I plan to use one anonymous MAP_SHARED page, mapped before the fork, holding two atomic long long counters: bytes decompressed, and bytes read that came from no file. The child only does relaxed fetch_adds. The parent loads the decompressed count on each poll, and the count of bytes from no file whenever it checks readCap. A static_assert that the atomic is always lock-free is needed, because a lock-based atomic would not work across two processes. I also considered sending notes over the existing read-done pipe. But that pipe is non-blocking on the parent's side and carries a single event. A stream of counts would need framing, and a system call on every read. The page needs neither.

For decompression, the library's reader reaches zlib and bzip2 through its own glue functions, cc_zlibglue_gzread and cc_bzglue_BZ2_bzRead. It calls them through its symbol table, so if the program defines the same names, the program's versions win. Each of my versions looks up the next definition with dlsym(RTLD_NEXT), counts the bytes it returns, and passes them on. I still need to confirm two things: that the executable exports these symbols dynamically, and that the library is not bound in a way that skips interposition. For image bytes, the other file's trial-load reader calls a new noteChildBytesNotFromFiles hook, and the parent subtracts that count from rchar before comparing it with readCap.

Edge cases. If mmap fails, get() returns null, the child's gProgress stays null, and both counters read as zero, so behaviour stays exactly as it is now. Counting only happens when gProgress is set, which is only in the child, so any calls made in the parent just pass through. Non-positive return values, meaning errors or EOF, are never counted. If the next symbol cannot be found, gzread returns -1, and bzRead returns 0 with the error set to -1, which is BZ_SEQUENCE_ERROR. The page is unmapped when the object goes out of scope, and that also happens on the early return if pipe2 fails.

Progress in the loop now means that either rchar or the decompressed count has changed since the last poll. So a long expansion that keeps handing bytes to the reader keeps resetting lastProgress. The header's comments on stallSeconds and the read bound need to say this as well.

Tests should cover two cases. First, a gzip and a bzip2 scene that are small on disk but take longer than stallSeconds to expand should load without being stopped, while a genuine wait on a FIFO should still be stopped. Second, a scene whose images decode to more than readCap bytes through the trial reader should not hit the read bound, while real file reading above the cap still should.